The component's own error constants — the no-connection-string error number, its Spanish text, and the source name "NerolinHTMLReport" — live in the class-registration header. Code that only raises or describes errors has to pull that header in. These constants should sit with the rest of the error definitions.

Right now kErrNoConnectionString, kNoConnectionStringText and kComponentName are declared in the header that registers the public classes (clsMain, SumFields and so on). Those are error facts: a number, a message and the source name errors carry. Any file that raises the no-connection error or stamps the source name has to include the class-registration header. One implementation file includes cls_main.h alongside automation_error.h, probably only for these, so it drags in registration concerns it does not use. I am moving the three constants into automation_error.h, next to the errors namespace and StandardDescription. Then error code depends only on the error header, and that implementation file can drop its cls_main.h include.

The constants stay in namespace nerolin with the same names and values. That keeps qualified uses compiling unchanged. cls_main.h will include automation_error.h so existing users of the constants through it still build. Other files that relied on cls_main.h for these names still need a look. A test should confirm that kErrNoConnectionString and kComponentName resolve through automation_error.h alone, with the same values as before.